The test doubles carry more machinery than they need. The class-factory `create` template takes an optional set-up function pointer with a default no-op, only so that one double, the recording PKI component, can start out holding the single open request the test authority lists for pick-up. Some comments also run long. I want the same registered doubles to behave exactly as today, with that pre-filled PKI expressed more plainly, so that the factory is easier to read and further doubles are easier to add.

Right now `create` is templated on a double type and on a function pointer `setUp`, which defaults to `asMade`, an empty function. It rejects aggregation, makes the double, calls `setUp` on it, then queries the requested interface. Only the RecordingPki class entry passes a non-default set-up, `holdOpenRequest`, which fills `openRequests` with the list containing "77". Carrying a second template parameter and a do-nothing helper for one case costs more than it gives.

I plan to move that state into the type. A small `PickUpPki` derives from `RecordingPki` and sets `openRequests` in its constructor. Then `create` needs only the type and shrinks to one expression: return `CLASS_E_NOAGGREGATION` if `outer` is non-null, otherwise `make<Double>()->QueryInterface(riid, object)`, after setting `*object` to null. The registered CLSID and ProgID "velTesseraTests.RecordingPki" stay as they are, so script-side tests still reach it under the same name. Subclassing works only if `RecordingPki` is not final and `openRequests` can be reached from a derived class. I still need to confirm both. Elsewhere, `TestRequest` gets the same treatment, losing `final` so that `SpkacRequest` can derive from it.

One edge case is the temporary from `make`. In the old code a named `ComPtr` kept the object alive during the query. Now the temporary lives until the end of the full expression, so the query's own AddRef keeps the object alive after it, and on failure the object is freed. A test should pin down that the PKI double, created through its class object, reports exactly the one open request "77" to the pick-up flow, and that aggregation is still refused.